Several paramedit tests go through the same step after pressing Apply or Ok: wait for the question "Do you want to update Server : alpha ?" and then answer y. Each test repeats these two lines with the literal question text. That makes the tests noisy, and it means a change to the wording or to how the answer is given has to be made in many places. I want this confirm step written once and reused by every test that does it. Each test should keep its own assertions and its own screen dump when the question never appears.

The fixture already has small helpers such as waitForRow, rowGone and logged. Even so, seven tests do the confirmation by hand. ApplyAsksThenSendsAndReadsAgain, RefusedValuesShowTheErrorThenTheServersValues, NumbersAreShownWholeAndSentAsTyped, NegativeValuesAreShownAsTheyAreSent, ATextLongerThanItsCellIsEditedWhole, ControlCharactersInTextsHideNothing and OthersFlagsAreSentByTheNextOk each assert on waitForRow with the full question string, then call pane.type("y"). The sequence is identical in all of them, and the question text is copied into each one.

I'll add a protected static member, confirmUpdate(Pane &pane), next to rowGone. It waits for the question row. If the row never shows, it returns false without typing anything. If it shows, it types "y" and returns true. I return a bool instead of asserting inside the helper because ASSERT_* inside a helper only leaves the helper, not the test. Keeping ASSERT_TRUE(confirmUpdate(pane)) << pane.screen() at the call site means a missing question still stops the test, and the failure message still carries the screen dump the way it does now. Making the helper static works because it only touches the pane passed in and the static waitForRow. I'll add a short comment saying it answers YES to the question Apply and Ok ask before a write.

I'll leave the wait for the question to disappear where it is. Only some callers use rowGone(pane, "Do you want to update"). The others wait for an error row or for "status=0". Folding that wait into the helper would change what those tests check, so the helper covers only the wait and the answer.

One edge case is in NumbersAreShownWholeAndSentAsTyped. One branch there expects no question at all, and it uses a different check with its own "no question" message. That branch doesn't confirm anything and stays as it is. Only the branch that answers y uses the helper. Another is the scoped "YES" section in ApplyAsksThenSendsAndReadsAgain, which keeps its SCOPED_TRACE. I'm also keeping the order of events the same: wait, then type, with nothing in between. Timing-sensitive checks such as the logged(33) counts therefore run at the same points as before.

Nothing outside the fixture needs to change. The helper uses only Pane::type and the fixture's waitForRow. Other tests in the file that might confirm through a different path, or with different wording, still need a look before I fold them in. I won't touch any that ask a different question.

For verification, every converted test should pass exactly as it did before, because the behaviour is unchanged. The useful check is that a missing question still fails at the ASSERT with the screen attached, and that y is never typed into the editor when the prompt is absent. The early return false guarantees that second part.